Element-wise relational and boolean operators should reject operands whose shapes differ in any dimension, even when both have the same number of elements. For example, 2x1x2 and 1x2x2 must not combine. Mixing them silently produces meaningless results. Shapes that agree in every dimension should still work and keep their full shape.

The relational tests already cover matrices, such as a 2x2 result keeping its shape. They do not cover arrays with more than two dimensions. Probably the conformance check in MS_relop and MS_boolop compares only the first two dimensions, or only the total element count. If so, a 2x1x2 operand and a 1x2x2 operand (four elements each) would pass as compatible. I still need to confirm what the check actually compares. The fix is to compare the full dimension list, both its length and every extent. A count-based shortcut looks tempting, but it is exactly what lets these shapes slip through.

The test should pin down two things. First, two 2x1x2 arrays compared with '>' return success (0) and give a logical 2x1x2 result, so the shape survives with all three dimensions. Second, combining that result with a 1x2x2 array through '&' fails with error code 20, the same count the mismatch case should raise. I also need to check that MS_relop and MS_boolop share this check, so the fix covers both.